Every scene-parameterised test suite repeats the same lambda to name its instances after the scene's name. The duplication is noise and easy to get wrong when adding suites. The suites should share one naming helper, and the generated test names should stay as they are.

Right now each INSTANTIATE_TEST_SUITE_P over scenes passes its own lambda taking a TestParamInfo<OracleScene> and returning std::string(info.param.name). There are copies for CompiledTree here and for the oracle, BVH, two-level, round-trip and dispatch suites. The golden suite has one too, over GoldenScene. A named functor in the shared oracle scenes header can replace all of them. I make its call operator a template on the scene type so that GoldenScene works through the same path. That presumes GoldenScene keeps a name member. The header now needs gtest, and it probably needs <string> as well, since it returns std::string.

I am choosing a functor over a free function because gtest takes a callable value. A templated struct also avoids spelling out the parameter type each time. The KDTreeRootSplit suite is parameterised by kernel level rather than by scene, so it does not fit this helper. I move its naming into the instantiation prefix and let gtest number the instances. Names for the scene suites must stay identical. A quick check of the listed test names before and after should confirm nothing is renamed.